Printed reports handle text that is not plain ASCII (names, units, verdict sentences) inconsistently. Each place measures and draws it its own way, through Qt's general text calls. Widths used for alignment can disagree with what ends up on paper, and wrapped verdict lines are only estimated. Table cells, legend entries and summary lines should all measure and draw such text the same way, so layout and output agree.

In this file, `Shape` turns all-ASCII cell text into a glyph run straight from the table font's character map. Anything else is left to Qt: the width comes from `p.fontMetrics().horizontalAdvance(text)`, and `DrawCellText` later calls `p.drawText(x, baseline, text)`. The legend and the summary pages are moving onto one shared plain-text helper for measuring, drawing and wrapping. If the table cells kept Qt's own path, the same string could measure and render differently here than on the neighbouring pages. I could keep `horizontalAdvance` and only swap the drawing call, but then the width used to place the text would come from a different measure than the one that draws it. So both go through the helper: `PlainTextWidth(p.font(), text)` for the width and `DrawPlainText` at the same baseline point.

The helper's width is fractional, so I round it up with `qCeil`. That way right-aligned or centred text never spills past the box edge by a sub-pixel. The ASCII glyph-run path stays as it is, and the `ShapedText` comment needs updating to name the new fallback. A test should check that a non-ASCII cell's width equals the ceiling of its plain-text width, and that right-aligned non-ASCII text stays inside its cell.